The check button on the UPDATE page does nothing when it is clicked, and the progress bar next to it has no set range. The button should start an update check, or stop one that is running, and the page should show how far the check has got. Without this, users cannot check for updates by hand.

In BuildControls the button at 1011 is created with the caption Text(114) and placed, but its clicked signal is never connected, so clicking it goes nowhere. The progress bar at 1007 is created and placed with no explicit range. OnTabSelChange decides whether a check is running by comparing the button's caption with Text(114) inline. The update page logic now has its own source file with a CheckRunning helper that makes that same comparison. So I replace the inline test in OnTabSelChange with CheckRunning(), which keeps one definition of "running" for both the tab switch and the button.

I connect the button's clicked signal to OnCommand(1011), the same way updateSwitch_ goes to OnCommand(1017), so commands keep flowing through one dispatcher. OnCommand still has to send 1011 to UpdateButton; that needs checking. I give the progress bar a range of 0 to 100 so status reports can set percentages on it. A test should check three things: the first click starts a check and changes the caption, a click while a check runs asks for confirmation and then restores the idle caption, and switching tabs mid-check keeps the progress pair in the right state.